When the scan moves its window several bytes at once, for example past a block that has just matched, the rolling adler32 can only be recomputed over the whole window. For large block sizes that means re-summing megabytes for a move of a few bytes. We want a way to move the window n bytes forward that costs work in proportion to n rather than to the window length. The result must equal zlib's sum over the moved window exactly. The header should also describe the rolling rules as they now stand.

At present a reset sums the whole window with zlib, and a roll moves the window one byte in a few integer steps. The header says rolls may follow a reset at most length/2 times in a row, so the scan recomputes every sum at regular intervals. Rolling is exact, though, so that limit is only caution. I'll rewrite the comment to say the scan keeps rolling for as long as the window moves a byte at a time. rolling_can_roll keeps the length/2 rule for the tests that show continued rolling changes nothing. The real cost is any jump of more than one byte, which today needs a fresh sum over the full window.

The caller can probably supply the adler32 of the n bytes that leave the window. The window splits into X, the bytes leaving, and Y, the bytes staying. zlib's adler32_combine relations give a(XY) = a(X) + a(Y) − 1 and b(XY) = b(X) + b(Y) + |Y|(a(X) − 1), modulo ADLER_MOD. Solving these for a(Y) and b(Y) costs O(1). Feeding that value to adler32_z as the seed over the n entering bytes then gives the new sum. I work in uint64_t and add multiples of ADLER_MOD so that no subtraction goes negative. For a, I add ADLER_MOD + 1 before subtracting. For b, I take a(X) − 1 modulo ADLER_MOD, reduce |Y| modulo ADLER_MOD, and add 2·ADLER_MOD² before subtracting the product. The length stays the same, rolls go back to 0, and n must be less than the length. Where the scan calls this, and how it counts the work, still needs a look there.

The test should compare against zlib over the moved window and check that the length is unchanged. It should cover all-0xFF data, where the terms are largest, as well as random data. Windows should range from short ones to ones longer than the modulus, and skips from one byte up to one short of the window.